Printing reports with pictures is slow, and the PDFs come out large. A logo that appears on every page, or in every print of a run, is read and decoded from disk again each time it is drawn. A picture file should be read once and reused until the file on disk changes. A picture that has been deleted must still be reported as missing rather than served from memory.

Right now `loadPictureFile` decodes the file on every call, so a report that draws the same picture on every page pays for that read each time. I want it to keep what it decoded and reuse it, but only while the file is unchanged. A user who edits or replaces the logo between prints must get the new picture. A deleted file must still raise an `Error` with `ErrorNumber::FileNotFound`, and a cached copy must never hide that. The cache should check that the file still exists and has not changed before returning the stored image. I will probably check the modification time together with the size, because a file rewritten within a short moment may not get a different modification time.

The test should pin all three behaviours with a picture in a `QTemporaryDir`. Reading the file twice must give the same `cacheKey`, which proves the second call did not decode it again. Saving a picture of a different size to the same path must make the next read return the new size. Removing the file must make the next read throw `FileNotFound`. Beside this, the PDF output scales pictures down to at most 200 dpi, and the picture format plugins are preloaded with the fonts. These cover the rest of the slowness.